When a shift, stretch or voltage gain would push a support point out of range, the refusal reads "… läge t 3 = 1.5 s ausserhalb des zulässigen Wertebereiches!". It writes "ausserhalb" with a double s, although the same sentence spells "läge" and "zulässigen" with proper umlauts. The spelling looks inconsistent to German readers and should be "außerhalb". The wording should otherwise stay the same, with the same limit line beneath it, in the window and in the export tool alike.

Apply_operation builds the refusal itself. It starts with "Nach " and What_was_done(op), names the offending value with " läge ", adds the unit, then appends "   ausserhalb des zulässigen Wertebereiches!", a carriage return, 23 spaces and the limit line built from value_min_text and value_max_text. The umlauts in that literal are written as \u escapes, but this one word was spelled without ß. The fix is to write it as au\u00dferhalb in the same escape style and leave the separator, padding and limit line alone. Rewriting the message into another template would change more than is wanted.

This test's RefusalsNameTheLimitAndLeaveTheTable cases compare the whole string exactly, so each expectation for shift past +1, shift past -1, the 1e+4000 extended-range shift, stretch and gain needs the same spelling, still followed by \r plus limit_t or limit_u. In two of these the word sits at the end of a literal that continues with "des zulässigen" or "zulässigen" in the next piece, so I have to keep the trailing space intact. The "a table refused before" case has a different message ("wäre der Impuls nicht …") and does not change.

The export tool prints the same refusal with \n in place of \r, so its RefusedOperationsWriteNothing expectations for --shift, --stretch and --gain need the same update. Its expectation for a rejected typed amount ("Ihre Eingabe -2 liegt ausserhalb …") comes from the amount check, not from Apply_operation. I am leaving that one unchanged here, and its spelling still needs a look. The tests should pin the complete refusal text, including the ß, the padding and the limit line, so a spelling slip in either form shows up.